When several rows download at once, or a row is waiting to be retried, the status line begins with the full song title. A long title pushes everything after it out of the window's line. That hides the counts people watch: how many songs are under way, how many are done and the total size, or the retry reason and the attempt number. In these two status texts the title should be shortened to about ten characters, with an ellipsis when it is cut, so the rest stays readable.

Today both DownloadStatusText overloads, the one for several rows under way and the one for a retry, start from DownloadStatusText(row). That call puts the row's whole title into the text. Everything useful then follows the title: "等 N 首  已完成 x/y  共 … MB" in one case, the retry words, seconds and attempt number in the other. A long title crowds that tail out of the window's single line. The single-row forms carry only the title and its own progress, so I leave them alone. The fix is to hand a copy of the row, with its title already cut, to the base formatter in just these two overloads.

The title is a local-codepage Text, and titles here are mostly CJK, so cutting by bytes would split characters. I convert it to UTF-8 and step forward with utf8::At one code point at a time, at most ten steps. If bytes remain after that, I keep that prefix, append "…" and convert back. If nothing remains, the row is returned untouched. So a title of exactly ten characters gets no ellipsis, and shorter ones pass through unchanged. The limit lives in a named constant beside the other status constants. Cutting inside the base DownloadStatusText would be simpler, but it would also shorten the single-row status, where the title has room. Note that first.count in the bulk text still reads from the original row, which is fine because only the title changes.

The header comments for both overloads should mention the cut. Tests should pin three cases: a short title left alone, exactly ten characters with no ellipsis, and eleven or more cut to ten plus "…". They should cover both the bulk and the retry formats.